Each picture in the sheets is to sit between margins of a few pixels that repeat its own edges. The aim is that when a square is drawn scaled on the canvas, smoothing picks up the picture's own edge colours rather than its neighbour's. The game still assumes the pictures are packed edge to edge. It also relies on the page cutting the sheet into separate images. With margins in place, the board and the picture legend would both show the wrong slice. Both need to find each picture in the new layout, at 1x and @2x.

Today `SquarePictures::load` builds a vector of sheet places for every picture and passes it to `quadrelle_load_sheet`, which calls `quadrelleSheetPictures` on the page. The JavaScript side maps those places onto the cut-out pictures and fills `set.pictures`. Later, `cut()` checks whether that array's length equals `play::kPictureCount`. When it does, it copies the entries into the set's own vector, and `imageOf` hands out one whole image per picture. The legend works out its position by hand: it sets `object-position` to -60 times the place. Both approaches assume a stride of exactly one picture width with nothing in between.

Once the margins exist, I could keep the page doing the cutting and teach it the margins. That would leave the layout rule in JavaScript for the board, while the legend keeps its own copy of the rule in C++. Instead I want a single `partOfSheet(place, pictureSize)` that both use. The margin is 4/60 of the picture size, so the stride is size plus two margins, and a picture starts one margin into its slot. At 60 pixels that gives 4, 72, 140 and so on. The canvas then draws a source rectangle straight from the whole sheet. `Canvas2D::drawImage` becomes `drawImagePart`, which uses the nine-argument form of `drawImage`. Drawing from the whole sheet means no per-picture images need to be made at all.

The loader gets simpler as a result. It only asks `quadrelleSheet` for the sheet and stores it on the returned object, which has no `sheet` until it arrives. `arrived()` replaces `cut()`. It returns true if a sheet is already cached. Otherwise it reads `arriving["sheet"]`, returns false while that is undefined, and caches the sheet along with its `naturalHeight` as the picture size. Taking the size from the height lets the same code serve both `@2x` and plain sheets without knowing which was chosen. `pictureOf` returns a `SheetPicture`, which pairs the sheet with its part, and `allArrived` just forwards to `arrived()`.

Other pieces have to move together with this. The `Set` struct in the header changes shape: it now holds the arriving handle, an optional sheet and a picture size, matching the three-part initialiser in `load`. The page's helper needs to become `quadrelleSheet` and resolve to the loaded image element rather than to cut pictures; I still need to check index.html for this. `drawSquares` switches to `pictureOf` and `drawImagePart`. The legend computes its offset from `partOfSheet(placeInSheet(name), 60)` and casts `part.x` to int. The sheet PNGs themselves must actually contain the margins, or every picture will be off by a few pixels.

Some edge cases need care. Before the sheet arrives, or when no set is chosen, `pictureOf` must keep returning nullopt so that squares are only blacked out. The legend truncates a double, so the margin arithmetic at 60 has to land on whole pixels; 4.0/60.0 times 60 should come out as 4, but it is worth checking. If a sheet came back with an unexpected height, every part would be scaled from it. That is acceptable, because the pictures are square and the height is the only measure the layout needs.

A test should pin down `partOfSheet` for place 0 and a later place, at both 60 and 120. That means x of 4 and 72 at 60, and 8 and 144 at 120, with y always 0 and width and height equal to the size. It should also check that `pictureOf` gives nullopt until `sheet` is set and a part of the right size afterwards. Finally, the legend's `object-position` should read -4px, -72px and so on.